Detached signing today only accepts data that is already fully in memory as a set of pieces. For a large document, such as the signed byte ranges of a PDF, that means loading everything first. I want detached signing to take its data from a source that hands it over a few bytes at a time, possibly in one reused buffer, as a file reader does. The signature must be the same as for the whole data. If the source fails partway, signing must stop with a clear "data cannot be read" error and must produce no signature bytes.

Currently CpSigner signs detached data from a DataPieces list: pointers into memory that all stay valid for the whole call. That suits callers that already hold the bytes. It does not suit the PAdES path, where the bytes to sign are two ranges of a written file. There the natural shape is a reader that refills one buffer and hands over each part as it goes. The neighbouring PAdES test now expects the parts to be at most one buffer in size, with no extra thread, so pushing the file through a pipe from another thread is out. A pull-style source is what I want: a callable that fills a DataPiece and returns a bool.

The contract has to be exact. A true return with an empty part means the end of the data. A false return means the source could not be read. Because the buffer is reused, the signer must feed each part to the provider before it asks for the next one, and must never keep a pointer past that. The provider steps for streaming appear in the ProviderFailure cases: chain, private key, open, two data updates and a final update, then the length and the data fetched by CryptMsgGetParam. When the source fails, the result must be success == false with the single translated error "tr{The data to sign cannot be read}". The output vector must stay empty, and the source must not be called again after it returns false. Whatever was acquired from the provider still has to be released on that path.

I'm adding two tests. The first uses a source that serves kData five bytes at a time from one reused buffer. It goes through signToFiles and then opensslVerify, which checks that the parts were signed in order and that the signature verifies against the whole data. The second uses a source that succeeds twice and fails on its third call. It checks the error list, that the signature is empty, and that calls is exactly 3.